Today every page is rewritten where it lies. When an output folder is given, each page should instead be written under that folder, in the same layout it has beneath the folder that was named. Pages that cannot go there must get a clear reason instead of being processed.

Right now the loop in RunCommandLine hands every entry with empty text straight to RunPage, which works on entry.path. The output option is probably parsed already, but nothing ever uses it, so output always lands on the source. I plan to set the target just before that call. If options.output is set, OutputFor either returns a reason, which becomes entry.text so the page is skipped and reported, or fills `written` with the target path. RunPage then takes `written` as a new argument, and when it is empty RunPage keeps rewriting in place. To compute the target, CollectPages has to record each page's relative path: its base name when the file was named itself, and its path inside the folder when it was found by walking one.

A few edge cases need refusing. An output folder inside a named folder, or equal to it, would have its files read as new pages on the next run. A target that is the source file itself is another. A parent folder that cannot be made is a third. RunPage's signature needs a look at its other callers. Tests should pin down the mirrored layout, each of the three refusals, and that leaving output unset still rewrites pages in place.